A small network file can make the compiler allocate enormous kernels before anything checks the size. A ReLU over 65,536 channels asks for a 4 GiB identity kernel. A depthwise convolution over 4,096 channels asks for a widened kernel of about 150 million values. The compile should refuse such networks before it makes the allocation. The error should name the offending layer and say that the kernel would take the compile past its memory cap, so that hostile or mistaken input fails cleanly instead of exhausting memory.

Right now the driver runs `validate(*network)` and then goes straight into `generateGraph`. The graph-building stages build whatever derived kernels a layer implies. The number of values in those kernels grows with the square of the channel count for a ReLU's identity kernel: 65,536 squared is 4,294,967,296. For a widened depthwise kernel it grows as channels squared times 3×3: 4,096² × 9 is 150,994,944. The input file itself stays small, so nothing notices the size until the allocation is already under way.

I want a per-compile budget. The cap is derived from the network and installed as a scoped object in `Compilation::run`, just before `generateGraph`, and every place that builds a large derived kernel checks it first. A fixed check inside `validate` would be the other option, but then `validate` has to predict each stage's derived sizes. Charging the budget at the allocation site keeps the count accurate and lets the message name the exact kernel kind. The scope also keeps the budget limited to one compile. The identity-kernel and depthwise-widening sites still need to be found, and each needs the charge before it allocates. The count has to be computed in 64-bit, or the 4 GiB case wraps around.

The test pins down the exact refusal text for both cases: "layer 'relu': the identity kernel of 4294967296 values would take the compile past its memory cap", and the matching "widened depthwise kernel of 150994944 values" message for the depthwise layer. It also fails if `compile` returns normally, so a network that is never refused still counts as a failure.